A host can only hold a network game on this computer, and the settings file has no way to remember a chosen server. Players want to host on a room server instead, and they want that choice and the server's address kept for the next game. A corrupt or hand-edited settings file must never fill the host form with an address nobody could have typed.

Today GameSettings keeps only networkPort for networking, and ReadGameSettings reads it under network/port, falling back to the default outside 1024–65535. I am adding hostOnServer and hostServer, which are written and read under network/hostOnServer and network/server. The flag goes through the same Flag helper as the other booleans. The address is free text, so it needs its own check. A value longer than 200 characters, or one with anything outside printable ASCII, becomes an empty string and the form starts blank. I prefer dropping only the address over setting the whole file aside, because the existing pace handling already shows the pattern: a bad value falls back and the rest stands.

The hostile-files test needs two additions. First, the round-tripped changed settings should set both new fields, so every bad-file case proves they survive a write and read. Second, the unknown-pace file should also carry a 300-character server with hostOnServer=true. The test should then pin three things: the address reads back empty, the flag still reads true, and pace and music volume behave as before.